The header comment on the level parser says what the reader covers, but the class is split over several source files and nothing says which file holds which concern. A maintainer has to search to find where customers, board set-up or menu pruning live.

Today the comment at the top of the header gives one sentence on the whole reader: the catalogue and settings from "levels/Game.xml", stage numbering and the screens' queries, and for play the customer file, the board set-up and the spawned customers. I intend to keep that sentence and add a short map after it. The map names each file: LevelParser.cpp, LevelParserCustomers.cpp, LevelSetup.cpp and MenuTailoring.cpp, each with the concern it carries. I still need to check each file against its line so the map does not mislead. The header is where a reader starts, so the map goes there and not only in scattered file comments. LevelParser.cpp also gets its own opening line that matches its entry.

While I am in LevelParser.cpp, I want to replace the try/catch in ParseGameFile that pops a half-read Level with a scope guard, probably the existing Lumo::ScopeGuard from base/ScopeGuard.h. Behaviour should not change: the level is still dropped and the exception is still rethrown. A test should pin that down. A Game.xml with a Level that fails to parse part-way should leave levels without that entry, and the error should still reach the caller.